When remote electrodes sit in the model's margin, a calculation that writes the sensitivity work files (the Jacobian run) gives different remote potentials and data from a plain run. The two should agree, so that sensitivities and inversions rest on the same forward result.

Right now run_solver makes a single solver call. For a Jacobian run it uses the model's own columns, because the work files have to be written on those. The mesh without the files is different: it cuts extra columns around a remote electrode in the margin. The test model is 200 ohm-m over 10 ohm-m, with C2 five spacings and P2 three spacings beyond the line ends. On it, the remote potentials of the file-writing run come out as much as 6.4 % off the other run, and the data about 0.06 % off. The cause is that one mesh has the cut columns and the other does not.

The files still need the model's own columns, so I can't just put the Jacobian run on the cut mesh. My plan is to move the solver dispatch, including the on_mesh setup for a changed mesh, into a helper. After a successful run with work_files, I build a SolverMesh with reach_for_model. If it has split_columns above zero, I run the solver again on that mesh with jacobian set to 0, and that second run supplies the tables. When nothing is cut, no second run happens. The header comment on run_solver needs to say this too. The test runs the model without files, then with jacob set, and checks that fe_vector_a and app_resistivity agree to within 1e-6 relative and that sens_potentials_ready is 1.